When a variant unit reverts to its base form, whether struck by an area weapon or on starting to die, its restored definition should come from the battle it belongs to: that battle's profile upgrade and its stage's episode toughness for Machines. It should not depend on whichever profile is live or page is current, so a reverted unit matches the units set up with the battle.

In StrikeArea, when the bullet makes a variant unit fade out, the code calls r.RevertVariant() with no context. The same happens in CCom_GameRobot::BeginDying. The revert probably rebuilds the unit record through GetUnitDefinition. The no-profile form of that call takes the live profile's laboratory upgrade, and it applies episode toughness only while the battle page is current. A unit reverted from a battle that is not played for the live profile, or is not on the current page, can therefore come back with the wrong upgrade or lose its later-episode toughness. SetUpBattle now passes the stage explicitly to the profile form of GetUnitDefinition, and the revert should do the same.

I pass the CBattleModel into RevertVariant rather than have the robot look up global state. The model already reaches RuleState, which holds the battle's profile and stage definition. Both call sites have the model at hand, so the change at each is mechanical, but the RevertVariant declaration and body need updating too. Any other callers of RevertVariant still need checking. A test should revert a Machine in a later-episode battle while the battle page is not current, and check that its toughness and upgrade match a freshly set-up unit of that battle.